When a new leg starts, the checkout advice line is empty, even if the start score has a finish. A match played from 170 shows "T20 - T20 - BE" in the first leg. In every later leg the line stays blank until the person's rest changes, and a turn of 0 does not refresh it. The advice should show at the start of every leg exactly as it does at the start of the match. A start with no finish, such as 301, should keep an empty line. That way a player who starts on a finishable score always sees how to finish.

Today the suggestion is set when the match begins and refreshed only when the person's rest changes. When a leg ends, the rest goes back to the start score but the suggestion is cleared and not recomputed. The existing test newLegEmptiesTheAdvice even pins this down: after the person wins the first leg of a 170 match, it expects the rest to be 170 and the suggestion to be "". A zero turn keeps it empty, and only a turn of 20 brings back advice. That behaviour is what I want to replace. The fix is probably in the leg-reset path of Match, which should compute the advice for the fresh rest the same way match start does, rather than each caller refreshing it.

The test becomes data-driven with two rows. A start of 170 should give "T20 - T20 - BE" at every leg start, and a start of 301 should give "". I start a match of three legs so I can check two transitions: one after the person wins a leg and one after the Kestro Player wins. That covers both leg-end paths, and at each one the rest is back at the start score and the advice matches the row. The rule that a turn of 0 leaves the line unchanged still holds, so I keep that check but expect the row's advice instead of an empty line.

The form test in checkoutBoxesHoldTheNextLeg expects lblSuggestion to be empty after a leg ends, so it must now expect "T20 - T20 - BE". This probably means the form reads the suggestion from Match rather than keeping its own copy, which I still need to confirm.